When a long line is indexed lazily and then text is typed on an earlier line, the columns later reported for that long line can be wrong. Chunks measured after the edit are read from where the line's text used to be, not where it is now. Column positions, cursor placement and mouse hits on such lines then disagree with a freshly built index. After any edit, every remembered line should give the same answers as one built anew. It should also be easy to catch, in debug builds, any code that queries columns or the view for an out-of-date document.

Today `LineColumns` keeps a `ColumnIndex` in `indexed_` for each long line it has met. Each index records the document range `[start_, end_)` its line occupied when it was built or last edited, and it measures chunks lazily from that range. `afterEdit` handles only the edited line. In the same-line case it calls `edited` on that line's index, or erases the index when the line has become short, and then relearns the width. When line breaks come or go, it drops every entry at or after the edited line. Entries for other lines keep their line numbers, but nothing tells their indexes that the text has shifted.

Take the same-line path with an indexed line further down. That line still has its number, but its text now starts `inserted - removed` units away from where the index believes. Its measured chunks keep correct columns, because the text itself is unchanged. The trouble comes with any chunk measured later, which reads the wrong document units. That is the bug.

The fix belongs in `afterEdit`. Once the edit lands, every surviving entry other than the edited line needs its index told the line's new `lineStart` and `lineEnd`. The text is unchanged, so `ColumnIndex` only needs a cheap `moved` operation that takes the new bounds and asserts the length is the same. Rebuilding or dropping those indexes would throw away measured chunks for no reason. The update has to run on every exit path: after the edited long line is updated, after the short-line erase or the not-indexed case, and after the renumbering erase. The entries left after renumbering all lie before the edit, so their positions don't change. Moving them anyway keeps their recorded revision current. The edited line is skipped because `edited` or the erase already deals with it.

To catch this kind of staleness in general, I'll track the document's revision. `LineColumns` stores the revision it was reset to and asserts it is current at the start of `columnOf`, `cellAt`, `knownWidth` and `beforeEdit`. `Edit` carries the revision at `beforeEdit`, and `afterEdit` asserts that exactly one revision step has happened since, then adopts the new one. `ColumnIndex` gets the same treatment: the constructor, `edited` and `moved` set the revision, and the boundary queries check it. `PaneView` records the revision in `updateScrollBars` and checks it in `positionAt`. These are plain `assert`s, so release builds don't pay for them. One thing to confirm: the sole-line and line-count checks in `afterEdit` depend on `withinLine` actually meaning the other lines' text is untouched, since `moved` asserts exactly that.

The test should build a document with a short first line followed by one line longer than `ColumnIndex::EagerUnits`, so it is indexed lazily. It queries a column partway along that line to force indexing, then inserts text on the first line through `beforeEdit` and `afterEdit`. It compares `columnOf` at several offsets further along the long line against a fresh `LineColumns`. Those offsets should be in chunks not yet measured, including one two chunks past each, so that new measurements are exercised.